The default bin type selection treats a single item whose weight sits exactly at the limited bin's cap as over the limit, and picks the bigger type. Only an item strictly heavier than the cap should push the choice to the bigger bin. This boundary also needs test coverage.

The "default bin type" test table checks which index the selection returns for a list of bin types and item specs. One case covers a lone item of weight 101 against the limited/big pair, and that case expects index 1, the bigger type. No case checks a lone item at exactly 100. Judging by the comment "over the limit", the limited type's cap is probably 100. If so, the over-limit check is probably a comparison that also fires on equality. That would be an off-by-one against the documented meaning. I still need to look at the selection code to confirm which comparison it uses and to make it strict.

Changing the comparison to strictly-greater fixes the lone-item case. I shouldn't touch the weight rule inside the ratio cases, though. The existing case where weight 120 "reaches the limit" expects index 1 with weight 120, and that is over any cap of 100 anyway. I'll check that the ratio thresholds and the accumulated-weight check stay as they are. The test to add pins the boundary: the same limited/big pair and a single item of weight 100 should give index 0. It sits right next to the 101 case, so the pair brackets the boundary.